Per-frame processing splits its work poorly across cores. Right now only two tasks run side by side: the view stage, and a single task that prepares the display copies and then builds both histograms in turn. The spectrum's transform runs inside the view stage, where the image library cannot spread it over threads. The result is uneven load and a slower frame. I want the heavy whole-image steps to use every core, and the lighter independent stages to run alongside each other. The windows must still receive their images in the same order as a plain sequential run.

Today processFrame makes the gray copy, then hands two tasks to cv::parallel_for_. One is runViewStage on the gray image and the previous gray. The other is showFrameAndHistograms, which downscales the frame and gray for display, shows both, and runs runHistogramStage. Each task writes into a DeferredSink, and the sinks are replayed in order afterwards. The trouble is that the split is lopsided. All the display and histogram work is serialized in one task. Whatever the view stage does with the spectrum's transform runs on a worker thread, where, as I understand it, the library's own internal parallelism mostly collapses to one thread. So the costliest per-pixel steps lose their multi-core speedup exactly when they need it.

My plan is to split the frame into two phases. First, on the calling thread and one after another, I compute the gray copy, run the spectrum's transform, and make both display copies. Each of those already parallelizes internally, so running them in sequence at full width beats squeezing them into a task. To do that I need the spectrum work pulled out of the view stage. A per-process spectrum workspace from analysis/spectrum_view.h does the transform up front, and runViewStage takes that workspace as a new first argument. That means its signature changes, and its other callers need checking.

Second, three stages that only read the prepared images run through parallel_for_: the view stage, an RGB histogram, and a gray histogram. runHistogramStage has to become runRgbHistogram and runGrayHistogram. The RGB histogram probably needs the shown gray size so it can lay out the same way as before, so I pass shownGray.size() to it. Each stage gets its own DeferredSink held in a fixed array. Keeping stages and sinks as index-matched arrays lets a range chunk cover any subset of stages without special-casing. I considered a finer per-stage split, but three is enough to balance the load without extra bookkeeping.

Window order must match the old sequential output. That order was the view stage's windows, then the frame, then the gray, then the histograms. So I replay sink 0, then show the frame and gray directly on the real sink, then replay sinks 1 and 2. A test should record the window-name order from a recording ImageSink and compare it against the previous ordering. It should also check that the images match a single-threaded run, including when parallel_for_ uses one thread or hands several stages to the same chunk.